The PDF, ODT and EPUB extraction tests each carry their own identical private helper that drains a DocumentLines into a string list. Three copies of the same loop can drift apart, and every new format test would copy it again. The tests should share one common helper for reading all the lines of an opened document.

Today the PDF test file defines allLines in its anonymous namespace. It loops on lines.next(line), appends each line to a QStringList and returns the list. The ODT and EPUB test files hold the same function word for word. The tests use it to join the text and then check for words and their order. I want one shared test helper, AllLines, in a common test header (document_text.h), which each file includes next to file_helpers.h. Each local copy then goes, and the call sites switch to the shared name. The helper has to behave exactly like the old one: it drains from the current position to the end and leaves position() equal to size(). The EPUB test asserts that after the join, so the new header's implementation needs checking against that.

Another option is to put the helper on DocumentLines itself. That would widen the production interface only for the sake of tests, so a test-side helper is the better fit. Any other test file that still has its own copy of allLines probably needs the same treatment, which still needs checking. While editing the includes I'm also adding a blank line between the Qt headers and gtest. No behaviour changes, so the existing assertions are the test: they must compile against the shared helper and pass unchanged.